A headless run has no way to report how much heap memory the game is holding as it goes. That makes it hard to spot a leak or steady growth over a long scripted run. I want to opt in through an environment variable, VELMORA_MEMORY_EVERY=N, and then get a line on standard output every N frames that gives the bytes live allocations hold on the heap.

ReadHeadlessSettings already reads environment variables for the frame limit, the frames to dump and the audio dump path. AfterHeadlessFrame runs once per frame, counts framesRun, writes PNG dumps and asks to close at the frame limit. I add a memoryEvery field to HeadlessSettings that defaults to 0, meaning no reporting, and parse VELMORA_MEMORY_EVERY with strtoul as the dump list is parsed. If the value is missing or unparsable it becomes 0, which switches reporting off, so I test memoryEvery != 0 before the modulo and avoid a division by zero.

The line goes to stdout, not stderr, because the header says the end-of-run reason goes to stdout too, and a script reads both from one stream. I flush after each line so the numbers survive a crash or kill mid-run. The byte count comes from a small HeapBytesInUse helper in a separate header. That keeps platform-specific heap queries out of this loop, and the helper's implementation still needs checking. The header comment documenting the variables gets the new entry. A test should pin down that no lines appear when the variable is unset or 0, and that lines appear exactly on multiples of N with a parseable byte count.